The mod check judges only each kind's own document. Layers stacked over a document, such as game-mode files and maps, can set values the game will use that do not fit their keys. They can also name entries that nothing in the stack defines. The check says nothing about either today, so a mod can pass it and still crash or misbehave in game. I want the mod check, and the live check that follows edits, to report these layer problems. Each should come after the kind's own findings, at the layer's file and line, with the right severity.

Today CheckMod, ValueFindingsOf and DanglingFindings take only the kinds' workspaces, plus the value checks the kinds keep. A ModFinding records its severity, file, line, section, key, value, reason and the kind's position, but nothing says which file of a stack it came from. Layers are never consulted. A value a layer overrides, or a name only a layer uses, is invisible to the check.

I will thread an optional stack per kind through the existing entry points rather than add a separate layer check. Callers such as LiveModCheck already build kinds one by one and merge value parts with the dangling findings, so the layer findings can ride along in the same parts and the same merge. ValueFindingsOf gets a `layers` pointer that defaults to null. When the pointer is set and the stack is not empty, I judge the winning layer values through LayerMisfits. I pass it a misfit callback that asks the kind's ValueCheck with a DanglingRule of the work, so layer values are judged exactly as the document's are, as "likely wrong". DanglingFindings gets a vector beside `kinds`, null for a kind without layers. For each layer I look up dangling items against names from all kinds, since the game reads a layer's names only after the whole stack. These findings reuse the per-kind reason cache and are reported as will-crash. CheckMod gains an overload taking layers, and the ValueCheck overload gets a defaulted layers vector, so existing callers keep compiling.

ModFinding gains a Layer field: 0 for the document, 1 + i for the layer at i. This lets ordering put a kind's document findings first and its layers' after, and lets the UI tell them apart. LayerValueFinding needs its layer index for the same reason. The header also needs a forward declaration of LayerStack. Edge cases to handle: a layers vector shorter than kinds, a null or empty stack, and a kind without stores. In all three the layer side should add nothing.

Tests should pin down several things. A kind with no layers gives the same findings as before. A misfitting layer value appears with the layer's file name and line and Layer = i + 1. A name defined only in another kind does not dangle, while an undefined one does. Layer findings sort after the kind's own.